The player forgets whether I want it to pick up where I left off. Starting it without files should be able to resume the last play list. That choice should be kept per user next to the volume and waveform settings, so it holds across restarts.

Per-user settings today carry the volume and mute, the analyzer delay and the waveform-bar switch. They are read and written through QSettings into an ini file beside lumo.ini. Nothing records a session preference, so the menu's resume choice can't live past one run. I'm adding a Resume boolean to UserSettings under Session/Resume, defaulting to false, and noting it in the header comment. The defaulted operator== then covers it with no extra work. The waveform parsing already accepts "true"/"1" and "false"/"0" and keeps the default for anything else. Rather than copy that block, I'm pulling it into a small helper that returns an optional and using it for both keys.

Lumo's WriteUserSettings needs to copy ResumeFlag across. ReadSettings has to set ResumeFlag and check MenuResume while its signals are blocked, so loading doesn't fire a write back. Tests should pin the round trip, the default of false when the key is missing, and that garbage text leaves the default in place.